When a save writes into the existing file rather than replacing it, the copy of the file's old content needs the checksums of the new content's pages. Today these are presumably worked out only after the data is written. They should be taken while the data is being written, so saving in place does less work.

At present ReplacingFile keeps a PassingDigest, passed_, that digests the bytes as they go through. In the in-place path, CommitInPlace hands fd_ and size_ to WriteInPlace. The old-content copy also describes the new content page by page, so without a running record those page checksums have to come from somewhere else, probably from reading the bytes back. I plan to give the header a std::unique_ptr to a KeptPageSums, forward-declared there. Open will create it only when inPlace_ is set, and passed_.Also will feed every piece, with its offset, to AddAt. CommitInPlace then passes the pointer down to WriteInPlace. Commit also stops calling fsync when inPlace_ is set, because the target gets synced along with the copy.

The sums have to hold up however the writer behaves. A piece can be rewritten after its page was already summed, for example a reserved mark filled in later, and then that page must be summed again. A gap makes what passed unusable. On reopen, Open resets both the pointer and the callback. That works because the callback holds a raw pointer, and the passed_ thread finishes before pageSums_ goes away. The test should check the table against MD5s of the final content for each of those piece patterns.